On the game-over screen, names should accept letters, digits and spaces, but the digit zero is apparently not taken when typed. A player entering something like "Z 09" does not get that name. Every digit, zero included, should be accepted. Special keys must still be ignored.

The name-entry test currently types "Z 9" and expects exactly that name, so it never types '0'. I am fairly sure the acceptance check in the game-over key handler leaves '0' out. It may be a range comparison that starts one too high. It may also be tied to how onGameOverKey is called, because the test sends the special keys (arrows, F1) with '0' as the key argument. The handler probably uses that character, or the special-key path, to mean "not a character". I need to read the handler and separate the two cases. A non-zero special code should be ignored whatever the key argument is. A plain '0' keypress should be appended like any other digit.

The test should type "Z 09" and expect that exact name. It should then keep the existing block that sends punctuation, escape, delete, tab, a high byte and each special key with '0' as the key. After that block the name must still be "Z 09", nothing must be redisplayed, and the screen must stay on SCREEN_GAME_OVER. This shows that accepting zero does not let special keys through.